The whole-number field and the decimal field each carry their own copy of the same refusal behaviour. That copy covers restoring the earlier value, keeping stray keys visible, and stopping Enter after a refusal. These copies can drift apart. Both fields should share one implementation so that they keep behaving the same way.

At present, WholeSpinBox subclasses QSpinBox directly. It keeps its own m_kept (the value from before the typing), a mutable m_refused flag and a keyPressEvent override. DecimalSpinBox has the same machinery on top of QDoubleSpinBox. It tracks m_kept through valueChanged when the line edit is not modified and through editingFinished. It turns Invalid into Intermediate in validate. It sets m_refused in fixup, and in keyPressEvent it accepts Enter when that key brought a refusal. The two copies are the same apart from the value type. A template base over the Qt spin box class and the value type fits better than a QAbstractSpinBox base, because each field still needs its own typed value(), textFromValue and validate.

I therefore put RefusingSpinBox<Base, Value> in the DecimalSpinBox header and derive both fields from it. The base owns the kept value and the refused flag, and it handles Enter. KeptInSight maps the validator state, and Refuse marks the refusal and returns the kept text. The WholeSpinBox source probably needs the same trimming, with the remaining Enter handling and kept-value tracking moved to the base, and that still needs a look. Tests should check that "21,5" in the whole field restores the earlier value rather than 21, emits Refused, and keeps Enter from reaching the default button.